The tone windows refresh their histogram after a short delay whenever a setting changes, and that histogram now comes from the preview render itself. Today the render benchmark only measures plain mode renders. Nothing shows what one such refresh costs: reading the settings, preparing the render with gamma, edge choice and a levels adjustment, then rendering the full bed while counting the histogram. I want a benchmark for that refresh, across the colour, grey and bilevel modes. It should report the time per refresh and how far each mode is over a 50 ms budget, so slow modes are easy to spot.

The benchmark file has one benchmark, Render, which times the mode's conversion on the full bed as a multiple of a memcpy. RenderImage is about to take an optional histogram and region. With a histogram, it keeps the download and adjustment tables unfolded so the counts reflect what enters the adjustment, and it counts the region after colour matching. So a histogram render is probably slower than the folded path Render measures. A tone window's delayed refresh also calls PrepareRender again each time, because the settings may have changed. Neither cost is measured today.

I'll add ToneRefresh next to Render, using the same FullBed and Clock. Its settings come from SettingsDefaults with Measure set, then Model 3 and ApplyFirstUse. This gives the settings' own gamma and edge choice instead of hand-set values. It then sets InputBlack to 20 and InputWhite to 230 for all five sets so the adjustment is not an identity. It also sets ThresholdW and Select. Inside the loop it builds a fresh RenderSetup and calls PrepareRender with no match table, then RenderImage with the histogram and a whole-image ImageRegion. Timing covers both calls. I accumulate seconds myself so I can report ms_per_refresh and x_budget as per / 0.050, which is the 50 ms a refresh may take. I allocate ScanSettings on the heap because the struct is probably large. I pass the whole image as the region, not a selection, to keep the benchmark independent of HistogramRegion.

The modes cover 0x101 through 0x501, 0x102, 0x202, 0x502, and 3, 4 and 6, in milliseconds. Its registration goes ahead of Render's. The header comment gains a paragraph explaining the counters. What the numbers should pin down is whether any mode is over budget (x_budget at or above 1) with the histogram path unfolded. The label records the bed size so results from different beds are not compared by mistake.